Printing a large job of numbered cards spends much of its time measuring each card's "Card N · Game CODE" line so that it can be kept to the card's right edge. That time is wanted back. Speed must not cost placement, though. Each line still has to end exactly at the right edge by its own width. This includes fonts that kern some digit pairs, such as the default font's "11", and fonts that draw one digit wider than the others. A misplaced number on a printed card is visible to every player.

Today `JobNumbering::endCard` builds the number line and, when its place is right-aligned, moves `x` by `place.box.width - canvas.textWidth(line)`. That is one measurement per card, which is correct but costly on big jobs. I plan to route this through a `lineWidth` helper backed by a width cache. During `layOut`, a `learnLineWidths` pass works out which digits behave exactly like a 0. It does this by comparing alternating lines up to the job's digit count against the same lines with a 0 in place of the digit. Each card's number is then reduced by turning those plain digits into 0s, and one measurement is cached per reduced form, keyed with the number's length. Tickets carry two numbers, so they keep being measured one by one. If no digit other than 0 is plain, every line is measured as before.

The simpler shortcut the code invites is to assume equal digit widths and measure one line per length. That is exactly what fails on kerned pairs, so I am not taking it. Kerning is the edge case the cache has to survive. A pair such as "11" or "17" shows up in the two-digit alternating lines. A digit that is wider on its own shows up already at length 1.

The test needs to pin this down with the fake canvas. It prints 20 cards at 4 per page. By default each line's width is its length times `NumberLinePoints`. Each data row overrides one line's width through `canvasOf.setWidth`: "Card 11" made narrower, "Card 17" made narrower, and "Card 1" made wider. A first row overrides nothing. For every regular-style text, the test checks the line's text and that `x` plus that line's own width equals the card's right edge plus one. It also checks that each page holds 4 lines and that numbering reaches 20.